Some soundings carry samples whose values cannot be plotted, such as placeholders for missing readings. Today the sheet curves draw these as if they were real values. When every value of a curve is like this, the curve still gets an end value box on the page. Such samples should be left out of the curves. A curve with no plottable value should get no box. Separately, inclination is written at whole metres, but on depth-corrected soundings the samples rarely fall exactly on a metre, so those values are lost or misplaced.

The `walk` function takes the samples of a signal from `i0` on, adjusts the depth `v` for ground level, and feeds each value to the curve selected by `feeder`. The only samples it drops now are non-positive ones, and only when `BreakAtNonPositive` is set. Every other value is plotted and becomes `lastValue`/`lastV`, and `storeEndRecord` writes these after the loop. A walk that feeds nothing records 0 at v = 0. So a signal made up entirely of unplottable placeholders is either drawn as real data or ends with a record at the top of the sounding. That record probably shows up as a box.

I'll check each value with the shared unplottable test right after reading it in the loop, before any other test on it. On a hit I call `NoteUnplottable()` and `continue`, so the value never reaches the plot calls or `lastValue`. The plain signal plot in `drawGraph` gets the same check, so both paths agree on what counts as unplottable.

For the box, I keep a `skippedAll` flag. It becomes true only when the first fed sample, `i0`, is unplottable, and any plottable sample clears it. After the loop, it is therefore true only if no sample from `i0` on could be plotted. In that case I move `lastV` to `CPTplot.DepthStart - 1`, which puts the record above the page so no box is drawn.

I don't want to invent a separate "no record" path in `storeEndRecord`, because the comment says its record is the signal's last sample even below the page, and the page bounds already decide visibility. Trailing unplottable samples after real ones keep the last real value, which is the right end record. A clipped `BreakAtNonPositive` sample also clears the flag, since the curve did have a value.

For inclination, `PlotInclinationValue` is passed the depth in whole centimetres, and values are written only at whole metres. I'll compute the floor of the depth to the metre in centimetres. This needs care for negative depths above ground level, where truncating division rounds the wrong way. If the sample is not on a metre and the previous plotted sample lies above that metre, I pass the metre instead, so the first sample past each whole metre stands for it. A sample exactly on the metre keeps its own depth. The very first sample has no predecessor and also keeps its own depth. The previous depth is stored in centimetres only for samples that actually reach the plotting switch, so skipped and clipped samples don't move it.

Tests should cover several cases. An unplottable value in the middle of a curve should leave a gap and not a spike. A curve with only unplottable values should get no end box. The note of unplottable values should be recorded. On a depth-corrected sounding, inclination should be written at each whole metre from the first sample past it, including depths above ground level.